After a command-line export, the only error log is the shared one in the program's folder, and the next run overwrites it. Each run should also keep a copy of its error log beside the files it generated, so the errors of that run are not lost.

ErrorLog keeps its data in m_data and writes it with save() to m_path. That path is either defaultPath(), which is the program's folder or, where that folder cannot be written, the user's data folder, or a path given in the settings. Every run writes to that one file, so a later run replaces an earlier one's errors. The command-line driver needs to write the same log a second time, into the output folder, without changing m_path. The simplest way is to have saveTo(path) forward to m_data.saveToFile, which throws DataPacketError the same way save() does. Changing m_path or adding a settings field would only complicate that single call. I also update the comment on defaultPath() to say it falls back to the user's data folder when the program's folder can't be written.

The caller should skip the copy when the output folder doesn't exist or when it resolves to the log path itself. It should also report a failed copy on stderr instead of failing the run. A test should save to a second path and check that the file has the same records and that path() is unchanged.